The LineReader class in the INI line-splitting code names its members with a trailing underscore: data_, size_, pos_, lf_ and cr_. The rest of the project uses the m_ prefix for members, as in m_path and m_dir in the tests. The mismatch makes this class look foreign and makes searches by naming style miss it. Bring its members in line with the project convention. Line splitting must behave exactly as it does now. The change should be a pure rename with no change in behaviour.

LineReader walks a byte view one line at a time. Next records where the line begins and ends and where the following line starts. It treats a lone '\n', a lone '\r', or "\r\n" as one terminator. It caches the next '\n' and '\r' positions in lf_ and cr_, and only calls Find again with memchr once pos_ has passed a cached hit. When no hit is left, Find returns size_, so the last line ends at the buffer size. The logic is fine. Only the member names, with their trailing underscores, depart from the m_ prefix the project uses elsewhere.

I rename every member to the m_ form: m_data, m_size, m_pos, m_lf and m_cr. That covers the constructor's initializer list, Next, Find and the declarations. The -1 defaults on m_lf and m_cr stay as they are, so the first call still searches, because -1 is less than any starting position. I leave the method names Next and Find alone. Changing their capitalisation would touch callers, and that is a separate question I haven't settled. All the members are private, so nothing outside the class should need editing. Still, I'll grep for the old names in case anything in the same file reaches into them.

No new test is needed, since behaviour is unchanged. The existing ini read and write tests exercise this reader on mixed line endings, and they should keep passing unchanged. It's worth confirming that the CRLF case still yields one line rather than an empty extra line.